Wi-Fi discovery does not track whether its discovery backend is actually browsing. When avahi-daemon is missing at startup, or stops and later comes back, the host status can still report that it is searching over Wi-Fi even though nothing is being searched. Instead, the wireless browser should report searching only while the backend has answered a browse. It should log the daemon's absence once, however often the backend repeats it, and log the return too. That way users see an honest status and the logs do not fill with repeats.

The browser already handles a failed browse: it clears results and retries with back-off, and the existing test counts the browses started. What it lacks is a notion of "searching" that follows the backend. The fake backend can report waiting with a reason such as "avahi-daemon stopped", report a failure, or add a result. The browser needs to turn these into one state. That state is false before start, false after start until the backend first answers, false while the backend waits or has failed, and true again once a browse answers. It goes false on stop.

I expose the state as searching(), with an onSearchingChange callback that fires only on real flips. The session manager probably drives its SearchingWireless versus NoDevice status from this callback rather than guessing from whether a browse was requested. Logging goes under the "wireless" category. "browser waiting: <reason>; Wi-Fi search is unavailable until it is back" is written only on the transition into waiting, so repeated wait reports from the backend are deduplicated. "browser searching again" is written on the way back. An answered retry after a failure sets searching back to true.

The test drives a ManualExecutor and a FakeServiceBrowser. Searching must stay false right after start() and before the executor runs, then turn true with exactly one flip. Three wait calls in a row must cause one flip and exactly one log line. A later add makes the browser search again, the new entry is visible, and the return is logged once. A fail sets searching to false, and advancing by kFirstRetryUs sets it back to true. stop() clears it.